The Refresh and TitleSearch benchmarks each repeat the same setup and timing loop: pick the file, check it exists, start a connection, then run one statement repeatedly. I want that shared loop written once, so each benchmark only says which statement to time and with what keyword.

Right now Refresh and TitleSearch are nearly identical. Each builds the file name from state.range(0) with fileFor, returns early if haveFile fails, constructs a Started, and loops over state calling run and DoNotOptimize on started.query.recordCount(). The only differences are the statement and whether a keyword pointer is passed. That duplication will grow with every new single-statement benchmark, and the copies could drift apart in small ways, such as one forgetting the haveFile guard.

I'll pull the body into a helper that takes the state, the statement as a string_view, and an optional keyword pointer defaulting to nullptr. I'm assuming run already accepts a null keyword, since Refresh calls it without one; that still needs a quick look. TitleSearch keeps computing RemoveStockPhrases("梦见蛇") once, outside the timed loop, and passes its address. The local outlives the call, so the pointer stays valid. ReadEveryField differs in what it does per iteration, so it stays as is. Timing behaviour should not change, and the benchmarks should report the same as before.